Saving a file from the webview decodes the Base64 payload into a byte vector that the decoder allocates itself. That vector then travels through the save path, so the save side cannot hold its content in the large buffer type used elsewhere in the IPC layer. For big files I want the content decoded once, straight into the buffer that is finally written to disk. The decoding must stay exactly as strict, and a bad payload must keep getting the same "invalid payload" message, with the decoder's description of the first fault.

Today `decode` checks the length, works out the padding, allocates a `std::vector<std::uint8_t>` of exactly `n / 4 * 3 - padding` bytes, and runs the fast little-endian loop into it. Whenever the fast path sees trouble (not little-endian, a length that is not a multiple of four, a bad symbol, or a bad last group), it falls back to `decode_checked`, which names the fault. The vector is built inside the function, so `decode_saved_content` and `save_file` have to carry a `std::vector`. I can't hand the decoder a `LargeBuffer` to fill.

I'll split the work in two. A size query (`decoded_size`) gives the exact byte count from the length and trailing '=' characters. It guards `n < 4` so it never reads before the start of the text, and for a malformed length it still returns some size. A decoding function writes into a caller's span and returns only an optional fault. Its fault path still asks `decode_checked` for the error, so the first fault and its wording match what `decode` reports. `decode` then becomes a thin wrapper: it sends a length that is not a multiple of four straight to the strict reader without allocating, and otherwise sizes a vector and decodes into it. The header must document that after a fault the output holds no meaningful bytes. On the caller side, `decode_saved_content` sizes a `LargeBuffer`, decodes into a span over its capacity, and grows it to full only on success. `save_file` and `SaveFileArgs` take the `LargeBuffer` and write `bytes.bytes()`.

Tests should check that, for valid texts with zero, one and two padding characters and for the empty text, decoding into a span gives the same bytes as `decode`. `decoded_size` should match that output length. For bad symbols, bad padding, bad last-symbol bits and odd lengths, the returned fault should be identical to the one `decode` returns. I still need to check the non-little-endian path, where the strict reading succeeds and its bytes would have to end up in the span.